After a live stream reconnects in the background, the player drops every incoming packet whose hash matches one from the previous connection. If the server starts its stream over from the beginning, everything it resends matches, so the listener hears nothing for far too long. Skipping resent packets should be limited to about the length of a server's burst. After that, audio should play again.

Right now, when SpliceNewConnection succeeds, skippingRepeats_ is set whenever previousPackets_ holds anything. In RunDecoder, on a live stream, each packet is hashed with PacketHash and, while skippingRepeats_ is set, binary-searched against that sorted list. A hit is unreferenced and skipped. Nothing caps how many packets can be dropped this way. The repeated burst is only a few seconds, which is the case the skipping is for. But a server that replays its stream from the start sends packets that hash the same as ones already buffered, and every one of them is discarded. I could clear previousPackets_ after some time, but a count is simpler and doesn't depend on timing.

I'll add a counter, repeatsSkipped_, declared in the header next to skippingRepeats_ and reset to zero on each splice. Skipping only happens while the counter is below kMaxRepeatSkip, which I set to 256. Past that limit, a matching packet falls through to the normal path, just like a packet that doesn't match. One edge case: the counter counts skipped packets, not packets examined. A test should splice in a stream that repeats more than 256 known packets and check that exactly 256 are skipped and the rest are decoded. It should also check that a new splice starts the count again from zero.